The application can crash when a window that contains a default skin button is closed. Focus changes that happen while the window is being torn down make every default button refresh its highlight, and this reaches into a window that is half destroyed. Default buttons should keep updating their look with focus, without crashing during window destruction and without reacting to focus changes in other windows.

Today, the first default TtwSkinButton to run WatchWindow connects a single lambda to QApplication::focusChanged. For both the old and the new focus widget, the lambda takes w->window() and runs findChildren<TtwSkinButton*>() over it, then sets enterTarget_ and calls update() on every default button it finds. focusChanged also fires while a window is being destroyed, so the old widget's window may be partway through teardown. Walking its children at that point reaches objects that are already gone. Nothing in the loop checks this, so it can crash.

My fix is to stop walking windows at all. I keep a static list of QPointer<TtwSkinButton> that each default button joins in WatchWindow, checking contains() first so a second call does not add it twice. The handler first drops the null entries, since QPointer clears itself when a button dies. It then works out, per button, whether the new focus is a different TtwSkinButton in that button's own window, comparing now->window() with b->window(). This also fixes a second bug: focusing a button in one dialog no longer turns off the default look in another. I call update() only when enterTarget_ actually changes, so repaints drop too. A test should close a dialog that holds the focus and a default button and check there is no crash. It should also check that focusing another button clears the default highlight only in the same window.